When a list of named points is read with rules set to Russian, the error messages still come out in English. An empty name field reads "…: line 5: field 1, the point's name, is empty". A duplicate name reads "…: point "X" is named twice, on lines 3 and 7". For standard input the message also begins with "standard input". A Russian-language user sees a mix of languages. These messages should follow the rules' language. The format and the line and field numbers stay as they are, so Russian users get consistent, readable errors.

Today ReadNamedPoints builds its "where" prefix from either "standard input" or the printable file name, then appends ": line ". Its two error messages are put together from hard-coded English fragments: the empty-name one and the named-twice one. The rules it receives already carry a language in rules.line.language, probably because the field splitting or a related step uses it. The messages just never look at it. The batch side is also gaining a language parameter for its per-point "where" text, but its zone fault still uses the English "where" and wording, so this reader is not the only English-only spot left on the list path.

Rather than branch on the language at each concatenation, I'll gather the fragments into a small struct of const char* words in the file's anonymous namespace. I'll keep one constexpr instance for English and one for Russian, and pick the instance once at the top of the function. The message shape stays in a single place, and adding a language later means adding one more table. The English fragments must stay byte-for-byte the same, so existing output and any tests that match on it do not change. The Russian quotes use « and » around the point's name instead of straight double quotes. One C++ detail needs care: the ternary mixes const char* with std::string, and PrintableName returns a std::string. The conditional then yields a std::string, so appending words.line still works.

Tests should pin the Russian texts for both faults and the "стандартный ввод" prefix when the file name is empty. They should also check that the English output is unchanged. The duplicate case should report the earlier line and the current line in that order.